The statistics register uses cryptic names. Its members and accessors are statlist, statsums, statsquare and n. They say little about what they hold, and the terse n() is easy to misread where callers use it in tests and the main window. Everything that reads the register should name the item list, the running sum, the sum of squares and the item count in plain words. The behaviour must stay exactly as it is: the same results, the same ordering of items, the same out-of-range handling, and the same refusal of an entry when the register is full.

StatsRegister keeps the entered values as strings, newest first, in statlist_. It keeps two Value fields, statsums_ and statsquare_, which stay empty until the first entry and hold the running sum and the running sum of squares after it. The public surface mirrors these names: statlist(), statsums(), statsquare(), plus n() for the item count and full(). The names are terse and partly abbreviated. "statsquare" reads like a single square rather than a sum of squares, and "n" tells a reader at a call site nothing. The register is already a class of its own, so the "stat" prefix only repeats the class name.

I want the names to say what the values are. That means items_ and items(), sum_ and sum(), sumOfSquares_ and sumOfSquares(), and count() in place of n(). I considered keeping the old accessors as forwarding aliases so callers could move over gradually. The callers are few, though: the register's own tests and the main window tests, and probably the model or panel code that renders the list. Aliases would leave two names for each concept, so I rename everything in one go and let the compiler list any call site I miss.

Inside the implementation the rename touches every method. added() reads both sums to build the candidate Sums. deviation() walks the items from oldest to newest using Welford's update. recomputeSums() rebuilds both sums from the list. enterItem() inserts at the front, moves the selection along and stores the new sums. deleteSelected() subtracts the item and falls back to recomputing when the sums were already out of range. clearItems() resets everything to zero. selectItem() checks the bounds and shows the item. showCount() and showMean() go through count() now. restore() inserts lines at increasing positions, capped by the current size, and shifts the selection. I must keep every expression as it is and change only identifiers. That includes the isfinite checks in added(), the inRange flag in deleteSelected(), and the min(position++, size) placement in restore().

One thing needs care: sum() as a member function alongside local variables named sum. In recomputeSums() and restore() the locals are declared inside member functions, so they shadow the member function, and those bodies only use sum_ and the local, never the accessor. That is legal and unambiguous. It may still draw a shadowing warning depending on the flags, which I should check. The Sums struct keeps its fields sum and square. Those are struct members and do not clash.

Outside the class, the header declarations and the doc comments stay as they are apart from the identifiers. kMaxStatItems keeps its name, because it is a constant on a different axis and full() compares against it unchanged. I still need to look for other users of n(), statlist() and the sum accessors, such as the list widget, persistence code that saves items, or command-line play. Those have to follow, and the build will flag any I miss.

For tests, the existing register tests should keep passing with only the accessor names changed. The contents() helper in the test file prints the list and both sums. It should keep producing the same strings, which pins down that ordering and sums are untouched. The clear-all and delete-everything cases should still end with zero sums and a count of 0, and the full-register case should still report kMaxStatItems items with "2" at the front. The main window tests that compare the count between the model and the expected state should compile against count() and pass unchanged.